The ClockHistory mark test is hard to follow. The case that replays stop, song position, start and continue builds half of its scenario inside the case list and half in a separate helper. Right after the table, it also runs a separate block that checks the mark store stays bounded after a thousand stops. That block is written in its own style, apart from the table. I want every mark scenario to sit in the one table, each read the same way, with the comments kept short. The behaviour being checked must not change, so the tests stay easy to scan and extend.

Today MarksCutsRestartsAndTransport keeps a table of pairs. Each pair is a function that drives a Source and the list of mark kinds expected from since(0). The transport helper only applies stop, songPosition(8), start and continue_. The case that uses it then adds a two-second gap and 30 more ticks itself, so one scenario is spread across two places. After the loop, a separate Source gets 1000 stop events, and only the count of marks is compared with ClockHistory::markCapacity. That check uses another Source and another kind of assertion, so it sits apart from the rest.

I will make the helper cover the whole sequence, including the gap and the 30 fresh ticks, and name it transportThenRestart. That name says what it does, and the table entry becomes a single line. The expected kinds stay stop, songPosition, start, continue_. That matches the rule that a new run keeps the marks that led into it. The tempo change from the 0.02-to-0.016 ticks before the transport is not among them. The bound check becomes one more table row that applies stop 1000 times and expects a vector of markCapacity copies of Kind::stop. I could keep a size-only check, but comparing whole kinds is a bit stronger. It assumes the bounded store keeps only stop marks when nothing else happens, and that holds because nothing else is applied in that case. I will tag the row "bounded" so its purpose is clear, since the generic loop only reports the index.

The loop itself stays the same. It makes a fresh Source, runs the case, collects the kinds and reports a mismatch with the case index. So the new row gets the same failure output as the others. The helper captures nothing and is used by reference through [&], which keeps working. One edge case matters: std::vector(ClockHistory::markCapacity, Kind::stop) relies on class template argument deduction from a count and a value. That gives a vector<Kind> of that length. Braces would build a two-element list, so parentheses are required here.

I will also shorten the comments above this test and above WorstJitterSinceTheClockStarted to single lines, with the same meaning. The jitter test's cases do not change. The tests in the other files are being tightened in the same table-driven way, so this change follows the same pattern.